The file-system helpers treat symbolic links in ways that are either too crude or open to surprise. A tree copy fails outright whenever the source holds a link to a folder, even one pointing back into the same tree. It takes no note of links on the destination side. Tree removal only refuses a top-level link. The install-folder guard trusts the mere presence of a file named like the record. We want copies to keep internal links, and copies and deletions never to act through a link. We also want the guard to accept only a plain file that really reads as an install record, so the installer never deletes a folder it did not make.

Today copyTree refuses a source that holds a link to a folder. It fails on a destination inside the source, but a destination that is a link, or passes through one, goes unchecked. With bReplace it removes the old destination and then copies regardless of whether that removal was complete. removeTree refuses when the starting folder is a link and otherwise walks by path. Between listing a subfolder and entering it, that subfolder could be swapped for a link, and the walk would then delete through it. isRemovableInstallFolder compares the folder, not its real path, against the root, the folders right below it and home. It accepts any entry carrying the record's name.

I keep path-based checking as a first gate and make the walks stricter. The copy checks every existing part of the destination with lstat from the root down, and a destination folder that turns out to be a link stops the copy. A source link whose canonical target lies inside the source's real path is recreated as a relative link to the matching place in the copy. A link that leaves the tree, or dangles, fails the copy. Nothing is ever copied from behind a link. I prefer this to simply skipping links, because a silent skip would leave an install subtly different from its package. For removeTree, one more lstat before each step would leave the same window open. So the walk opens each folder and works relative to that open descriptor, never following a link. A link to a file is unlinked. A link to a folder stays, which keeps its parent folder alive. A folder replaced by a link mid-walk makes the walk fail rather than follow it.

The guard resolves the real path before comparing against root, the folders directly below it, and home. The record entry must be a plain file that parses as an installation record. That makes the record code a dependency, which the implementation pulls in conditionally.

Tests need to reach the moment between listing and entering, which is why I expose a small hook in a Testing namespace. It fires at BEFORE_ENTERING and AFTER_OPENING with the path, so a test can swap a folder for a link at that point. The tests should show that the walk then fails and leaves the link's target untouched. They should also cover internal links copied as relative links, escaping links failing the copy, destinations through a link refused before anything is deleted, and a record-named directory or garbage file rejected by the guard.